Some lines in the command-line parsing code and its tests do not match the project's formatting style. A long option list wraps in an odd spot, and a short if-return is split over two lines. Reformat them to follow the project's formatter so that later changes to these files show only real edits, with no behaviour change.

The test loop in TheHelpStartsWithTheUsageLineAndNamesEveryOption breaks its brace list of option names partway through. The formatter would rather keep the whole initializer list together on one continuation line after the colon. In the parser, the check that refuses --record together with --play fits on one line as a short if-return, so it should sit there. The UsageLine return is the opposite case: it runs past the column limit, so it needs to break after the program name. None of this changes what is parsed, what the usage string says, or which options the help must list.

I'll apply the formatter's output as-is rather than hand-tuning, since the goal is for a clean formatter run to make no edits. No new test is needed. The existing tests must still pass unchanged, because the usage text and help wording stay byte-for-byte the same.